The shortcut the setup creates and the one the uninstaller deletes must have the same file name: the product name from the string table plus ".lnk". Nothing checks this today, so a rename could make removal leave a stale shortcut behind.

The setup creates a shortcut and the uninstaller removes it, so both sides need the same file name. I'm putting that name in one shared constant in Product.h, which both sides probably read, rather than leaving a literal in each place. A constant can't call GetTextW at compile time, though. It still spells the product name out, so it can drift from the string table's txtProductName. The display name would then change while the file on disk kept the old one, or the other way round. The installer and uninstaller would still agree with each other, but not with what the user sees.

A test in the string table test should pin this down. Next to the other checks on specific texts (the language code and the word processor name), I'm asserting that GetTextW(txtProductName) followed by ".lnk" equals the constant. That needs Product.h included. I'm comparing wide strings with EXPECT_EQ, because the file name is a wide string. The test fails as soon as either the text or the constant changes without the other.